The call handler exposes its internal call list directly, and the method that shuts down its lines is still named as if it only stops a monitor. Callers and tests should get pending calls through a clear accessor and stop the handler's lines with a name that says so.

This test rings one incoming call, waits for the reject button, rings a second, and then counts them by reaching into the handler's public Calls member with calls.Calls.Count(). At the end it tears down through form.CallHandler().StopMonitor(). Reading the container directly couples the test to the handler's internals. StopMonitor probably undersells what the method does, since it shuts down line handling and not just a monitor.

I'm changing the handler to expose pending calls through a PendingCalls() accessor and renaming StopMonitor to StopLines, so this test has to follow. The count check stays 2 and the rest of the flow stays as it is: the newer call is rejected, the older one is accepted, and the "1c 00" put happens. Other callers of the old member and the old method name elsewhere still need updating, so I need to check them. The test should still confirm that exactly two pending calls are visible before the reject, and that cleanup goes through StopLines.